On Windows every sound, start-up sound included, goes through the system's PlaySound. The audio device is opened the first time a sound plays, on the thread that asks for it, so getting the device ready competes with start-up instead of overlapping with it. We want the audio device made ready while the main window is being created, and the start-up sound to play as soon as the device is ready, without start-up waiting on it. Alerts should keep their current behaviour: the user's system alert, and the program's built-in alert when none is set.

Today `Win32SoundPlayer` decodes each sound to PCM and turns it back into WAVE bytes. It stops whatever is playing and keeps those bytes in `playing_`, because PlaySoundW with SND_MEMORY reads them in place. It then calls PlaySoundW, sync or async according to `wait.wait`. If the sound is missing it first tries the registry's system alert and then falls back to `ownAlert_`, decoded from SOUNDS_DEFAULT at construction. The destructor stops playback so the buffer can be freed. The device is only opened inside PlaySound, so nothing can prepare it ahead of time.

I will have the player own a `SoundService` that takes the built-in default bytes and an opener, `OpenWaveOut` from the new wave-out header. The service can then start opening the device while the window is being created. Any sound, the start-up sound included, queues behind that open. I prefer this to keeping PlaySound and calling it once early with a silent sound. That trick would still block the caller, and it would still need a live buffer for every sound.

The fallback moves too. The player still looks up the system alert whenever a call has no playable sound, because the user may change it while the program runs. If that also fails, the service plays its own default. The old code played nothing when `FramesToPlay` found no frames left for the wait, so that a WAVE with no samples would not make PlaySound sound the system alert. `SoundService::Playable` probably takes over that test, and I need to check that it counts frames under the wait in the same way. Buffer lifetime now belongs to the service, so the destructor, `PlayBytes`, `playing_` and `ownAlert_` all go. The class header has to lose them and gain `service_`, and I still need to confirm that the service stops and closes the device when it is destroyed. `<mmsystem.h>` gives way to `<windows.h>`, since `SystemAlertPath` still needs the registry functions.

Tests should drive `SoundService` with a fake opener. A sound played before the open finishes must wait and then play, not be dropped. A missing or zero-frame sound must give the built-in default. A waiting play must return only after the sound is done. Destroying the service while a sound plays must stop playback cleanly.